Two errors pass without a trace. A second instance whose parameter the running instance does not take exits as if it had succeeded. Errors raised by the single-instance mediator while the platform runs are never logged. Tests that replace the error reporter also reset it to empty rather than restoring what was there.

The failed hand-over should be reported as a failed start. Mediator errors should reach every domain's working log. A test should be able to put back the previous reporter.

Today SetErrorReporter returns void and simply overwrites the global reporter. The tests install a lambda and then call SetErrorReporter(nullptr), which discards whatever reporter was there before. I'll have it return the replaced reporter using std::exchange, so a scoped guard in the tests can restore it. The platform itself has no way to put an error into the domains' logs. ExecuteDefaultActions loops over FDomains, and a LogError beside it can loop the same way. For each domain it calls AddMessage with mkError on Logger(), and skips domains whose Logger() returns null.

In Run, the mediator gets SetOnError wired to platform->LogError next to SetOnDataReceived. It must be cleared alongside it before platform.reset(), so no callback reaches a freed platform. I rely on SendData's return value to detect a refused hand-over. In that case Run reports StartupErrorText(LastError()) and returns 1. The tests should pin down that SetErrorReporter returns the previous reporter and that a guard restores it. A refused hand-over should give status 1 with a report, and mediator errors should appear in the domain logs.